Every place that suspends undo recording or brackets work as a single undo gesture repeats the same pattern by hand: disable or begin, run the body, and re-enable or end in both the catch path and the normal path. This duplication is error-prone. A missed path leaves undo off or a gesture open after an exception. Suspending undo and grouping a gesture should each read as one statement that always restores state, including when the body throws.

In the design-undo code, Quietly calls DisableUndo, runs the change, and re-enables undo both in a catch-all that rethrows and after a normal return. Record does the same with BeginGesture and EndGesture around the change and the picture bookkeeping. Other files repeat the pattern for DisableUndo/EnableUndo and BeginUndo/EndUndo. The text shape even kept its own private TUndoStep and TUndoOff classes. I want shared RAII guards in a common engine header, engine/undo_log.h. Every site can then hold one: TUndoOff for suspension, TUndoStep for undo grouping, and TGestureScope for gestures.

In Quietly, the body becomes a TUndoOff plus the call. In Record, I put a TGestureScope inside its own block. That way the gesture ends before the closing flash restart, which must run after the step, quietly and outside the gesture, just as it does today. Callers pass the document by reference here, while the shapes pass a possibly null document_ pointer, so the guards probably need to accept both. Where a site does more in its catch than re-enable undo, such as the freehand shape resetting fitting_, I keep that local try/catch and let the guard handle only undo. Tests should check that undo is enabled again and the gesture closed after a throwing change, for both Quietly and Record, and that a normal Record still yields exactly one undo step.